Dragging files from Explorer onto the program's windows does nothing today. Neither the main window nor the one-line Mini window shown from tray mode accepts a drop. Users expect to drop files or folders onto either window and have the program act on them, as it would for paths they type. Both windows should accept drops.

At present the Application header owns the controllers behind the windows: tray_mode_, mini_window_, settings_dialog_ and others. TForm1 forwards its events to the Application, and TForm4 forwards its events to the MiniWindow controller. Nothing handles WM_DROPFILES, and neither window is registered to accept drops. I want one Drops component that owns drop handling for both windows. I am giving it its own object rather than folding the work into MiniWindow or Session. A main-window drop and a Mini-window drop probably differ only in what happens after the paths arrive, so that logic belongs in one place. Drops is built from run_ and views.mini. The Application holds it as drops_ and exposes it through drops(), so that TForm4 can be pointed at it directly, in the same way it is pointed at mini_window(). The Application gets the thin forwarder OnMainWindowDrop, because TForm1 already goes through the Application.

Other work follows from this. Both forms need an OnDropFiles override, and the frame's Run() has to call DragAcceptFiles on both windows once everything is wired. Run() also has to clear the drops pointer on TForm4 after the message loop ends, since the Application dies first. Member order matters here. drops_ is declared after settings_dialog_, but run_ is used in its initializer, and run_ may be declared later in the class than drops_. That would hand Drops an unconstructed object. I should check that it is only stored as a reference and not used in the constructor. Tests should check that a drop on each window reaches the matching Drops entry, and that a drop arriving with no Drops set is ignored.